The console reads every view once, and after that only a scope pick makes it read the store again. To see new events for the same scope, an auditor has to switch the scope away and back, which is slow and can bring back the rotation question or reset the manual review. The auditor also cannot tell how current the data on screen is. The header needs a Reload button that F5 also triggers from anywhere in the application, and the window needs to show when the views last read the store. Separately, a view such as the new summary needs a way to bring another tab to the front showing only the rows behind a figure.

Today refresh_data takes current_view_scope() and calls reload(scope) on each existing view in refresh_order(). Only connect_scope_selector probably calls it, so a re-read always goes through a scope change. Nothing records when the views were read. create_tabs builds each view with the current scope and selects the first tab. The read time is never put on screen.

The fix is to reuse refresh_data as it stands and add two more triggers. One is a "Reload" button in the header band, placed before the user guide button. The other is an F5 QShortcut with Qt::ApplicationShortcut context, so it works whatever widget has focus, including inside a view. Both go through guarded_handler, as the other header actions do, so an exception in a reload is caught and does not escape the event loop. I could add a separate reload path that skips some views, but the test already pins down that refresh_data fans out in its order to the views that exist. Keeping a single path means a reload by F5 and a reload by scope pick behave the same. It also keeps the manual review's checks, because nothing goes through the scope selector's reset.

For the timestamp I keep a views_read_ optional of LocalDateTime, set from local_now(clock()) so tests with a fake clock can assert it. I show it in the status bar as "Views read at %1" using format_timestamp. I put this in show_views_read and call it both at the end of create_tabs and after refresh_data's loop. The first read is stamped too, so the optional is probably set from construction on. I name the status bar so tests can find it. The views_read() accessor goes in the header.

The ViewContext gains open_filtered. It selects the view's tab and calls show_filtered, which is a no-op by default, and does nothing if the view is absent. Tests should check these things: the button and F5 each cause one full fan-out in refresh order, the status message appears after construction and changes after a reload with an advanced clock, and open_filtered switches the current tab to the target.